Device discovery and pairing still await coroutines in the style the rest of the codebase is moving away from. Tasks are awaited directly as temporaries, the UDID list is a temporary split result iterated across suspensions, and per-key device info is fetched through a capturing lambda coroutine. Lifetimes across suspension are hard to check in these forms, and some compilers have mishandled them. I want device listing, device info reading and pairing written so that everything alive across a suspension is a plain named local, with identical visible behaviour.

Today `listDevices` awaits `m_runner.run(...)` for `idevice_id -l` directly as a temporary. It then loops over `output.split(...)` in a range-for while awaiting `readDeviceInfo` inside the body, so the split result is a temporary whose lifetime extension has to survive every suspension. `readDeviceInfo` defines a lambda coroutine capturing `this` and `udid` and awaits it three times. `pairDevice` and the trust check in `readDeviceInfo` both await `run(...)` temporaries too. None of this is known to be wrong here, since the lambda object sits in the outer frame. But each case relies on subtle rules: temporary lifetime within a full-expression containing `co_await`, range-for extension across suspension, and captures of a lambda coroutine outliving its frame. Compilers have had bugs in exactly these spots.

The fix I want is mechanical and uniform. Every task becomes a named local before it is awaited, the UDID list becomes a const `QStringList` held in the frame, and the lambda goes away. For the three keys I am considering two options: three copies of the argument-building code, or a small loop over parallel arrays. One array holds the keys "DeviceName", "ProductType" and "ProductVersion", and the other holds pointers to `deviceName`, `productType` and `iosVersion`. The loop keeps the shape of the lambda without a capturing coroutine. The pointers target `device`, a frame local, so they stay valid across suspension. I am choosing the loop over a non-capturing helper coroutine because it keeps everything in one frame.

Behaviour has to stay exactly the same. The three queries run in the same order with the same `-u udid -k key` arguments, and each result is trimmed. Empty lines are still skipped and spaces inside identifiers are kept. A failure in any info query still propagates out of `readDeviceInfo`, and any exception from the trust check still yields `isPaired` false. A `commandFailed` error from `idevice_id` is still handled by the existing catch, and in `pairDevice` it is still turned into `pairingFailed` carrying the standard error text.

The same convention is being applied in the updater, the backup job and the storage settings, where awaits are being rewritten as named locals. This file just needs to match. Other direct awaits of temporaries elsewhere still need a look.

A test with a fake runner should pin down several things. It should check the exact sequence of commands and arguments for a two-device listing. It should check that fields are trimmed and mapped to the right members, that a blank line in the listing is ignored, and that a UDID containing a space is passed through unchanged. It should check that a failing `idevicepair validate` gives an unpaired device rather than an error, and that a failing `pair` surfaces as a pairing failure.